The census row parser accepts count fields far larger than any run writes. A value near the 64-bit limit passes, and then `survivors()`, which adds three counts, can overflow. A run counts in 32 bits, so the parser should refuse any census count above the 32-bit maximum. The tests should also pin down the other malformed fields the table never writes, while parameter offsets stay allowed to be negative.

Right now `parseCensusRow` reads each integer column with `std::from_chars` into `row.integers[column]`. It then checks only that parsing succeeded and that a comma follows. A census count such as 9223372036854775807 is accepted as is, and adding three such counts in `survivors()` overflows. Negative values already have a gate: `mayBeNegative` lets only columns from `COLUMN_FIRST_PARAMETER` up to `RUN_COLUMN_COUNT` carry a sign. So the missing piece is an upper bound on the census columns. I'll add a small `fitsCensusColumn(column, value)` that passes columns below `RUN_COLUMN_COUNT` untouched and requires everything else to be at most `std::numeric_limits<int32_t>::max()`. I'll fold it into the existing failure condition after `from_chars`. I prefer this to parsing census fields into an `int32_t` temporary: the row keeps its wide storage, and parameters and offsets keep their full range. The file then needs `<limits>`.

The test should cover the boundary itself: 2147483648, one past the 32-bit maximum, is refused. It should also cover the int64 maximum on one count and a negative count. It should keep checking that a parameter offset of -3 still parses. Alongside these, it should pin "nan", "inf" and "-1" for the survival rate and "-0" for the run column as refused. I'll build these rows with a helper that swaps one comma-separated field in the known-good line.